The personal information screen ("个人信息") ignores reports from the older shared request object. It never registers as that object's delegate. When that object reports an avatar update, an external account (QQ or WeChat) being bound, or one being unbound, nothing on this screen reacts. The stored avatar paths and external account IDs are not updated, no success or failure message appears, and the global HUD is not dismissed. The screen should answer those three reports the way it answers its own uploads, so that the stored account state and the table stay current.

Right now the user screen uploads its avatar through net::HttpClient::shared().postMultipart. The reply is handled in the static uploaded function. On success, uploaded writes ahImgLarge, ahImgNormal and ahImgSmall from returnResult into the user defaults, then reloads the table if the screen is still alive. The class implements the table data source and delegate and the image picker delegate, but not NetWorkDelegate. So the older request object that DataManager holds as netWork has no way to reach this screen. Other screens in the app seem to be adopting the same pattern: ForgetPW, Register and ClassMain each set themselves as netWork's delegate in viewDidLoad and answer by tag.

The delegate slot is single and shared, so whoever set it last gets the reports. I register in viewDidLoad. I also register again right before each upload, because another screen may have taken the slot while this one was in the background. A small helper, becomeNetWorkDelegate, does the double static_pointer_cast from shared_from_this() so both places read the same way. This screen never sends anything through netWork itself; it only listens. The header comment should say so, to keep a later reader from looking for the sending side.

For the avatar report, the reply format is the same as the one my own upload handles. I pull the defaults-writing loop out of uploaded into a static storeAvatarPaths, and both paths call it rather than keeping two copies. uploaded keeps its weak_ptr check before reloadData. doNetWorkFinish runs on the live delegate, so it can call _userTableView directly.

doNetWorkFinish always dismisses the global HUD first. It then ignores any tag other than kUpdateAccountHead, kAccountThirdBind and kThirdUnBind (8, 40 and 41 per the header). On a reply that TCHttpTool::succeeded rejects, it shows the reply's msg, just as uploaded does.

Bind and unbind both carry a thirds array in returnResult. A file-local helper walks that array and stores atlOpenId under "atlOpenId_" plus the type, for the types "qq" and "wx" only; other types are skipped. Bind stores, synchronizes and shows "绑定成功". Unbind first removes atlOpenId_qq and atlOpenId_wx, so an account that is no longer listed does not linger. It then re-stores whatever remains and clears isLogin_openId, isLogin_nickname and isLogin_type. It sets isLogin_third and is_Login to false, synchronizes and shows "解绑成功". Clearing is_Login on unbind is a strong effect, and I should check that it is what the rest of the sign-in flow expects. All three successful cases end with a table reload. doNetWorkFailed only dismisses the HUD and shows nothing, which stays quieter than the other screens. That may be worth revisiting.

A test should pin down five things:
- An unrelated tag changes nothing except the HUD dismissal.
- A failed reply shows its msg and leaves the defaults untouched.
- A bind reply with qq, wx and some other type stores only the first two.
- An unbind reply listing only wx leaves atlOpenId_qq gone, and the login keys cleared or false.
- After another screen takes the delegate, starting an upload makes this screen the delegate again.